When a remote connection drops partway through a long-running command such as a capture, the error says "the module is not connected", as if the link had never been opened. It should say "connection lost" and keep the output already received. A trace already behaves this way.

Today `SerialUSBCommandHandler::exchange` folds two failures into one. `Failure::NotOpen` and `Failure::Lost` both return `ExchangeResult::linkClosed()`. Then `failureText()` can only produce "the module is not connected" for a `LinkClosed` outcome, even when the port or socket vanished while the exchange was running. Trace probably reports "connection lost" through some other path. Capture goes through the exchange result, so it shows the misleading message.

I want to keep a single `LinkClosed` outcome, so callers that switch on `Outcome` need no change. I'll add a flag to `ExchangeResult`, set by a new `linkLost()` factory, that records whether this exchange itself saw the link drop. `failureText` picks "connection lost" when the flag is set and the old text otherwise. A separate outcome value would force every switch to handle it. In the handler, `Lost` maps to the new factory and `NotOpen` stays as it is.

The test should become data-driven over trace and capture. For each, it stops the server partway through and checks three things: exit code 1, "connection lost" on stderr, and at least three lines of earlier stdout kept.